Packing a folder of many small files is slow: the segment writer issues a separate file write for nearly every small piece of output, and for small members that costs more than compressing them. Packing should gather its output and write it in large pieces, but the segment files must stay byte for byte what they are today. That means the logical stream cut at the segment size, each piece behind its segment ID header, including member headers filled in after their data. This must hold for small and large segments, one or two threads, and one or several archives.

Today the Sink inside SegmentSetWriter writes each piece as it comes. It works out the segment and offset from pos_, seeks the open segment (or reopens an older one read-write) and writes. Headers are back-patched by seeking to an earlier position and writing over bytes already on disk. Every small member therefore costs several seeks and writes. I want the open segment's tail held in memory and written in large pieces.

The catch is that back-patching must still work. A plain write buffer that flushes on every seek would lose most of the gain, because each member's header is filled in right after its data. So the held bytes start at heldAt_. A write at or past heldAt_ in the last segment goes into held_, growing it as needed. A write before heldAt_ goes to the file, but only up to heldAt_, so it never writes past the start of the held bytes. The held bytes are flushed when they reach kHoldLimit (1 << 20), before Next opens a new segment, and at Finish. Discard just drops them.

The risky cases are where the layout changes. A header can be split across a segment boundary. A back-patch can land partly on disk and partly in memory. A segment can grow bigger than the hold limit, so it is flushed more than once at different offsets. Multi-threaded packing may reach the sink in a different order. The seek in WriteHeld uses heldAt_ % room_, so heldAt_ must move exactly with each flush.

The test in PackageWriterTest builds the expected output on its own. It packs each archive into memory with ArchiveWriter using coLZH5, builds the logical stream from those sources, and checks that WritePackage produces the right number of segments, ceil(stream size / (segSize − kSegIdSize)). Each segment must equal its serialized ID header, numbered from 1, followed by the matching slice of the stream. Stage one uses segment sizes 200 and 8200, so headers get split. Stage two adds a 1,300,000-byte noise file and uses sizes 40000 and 3 << 20, so one segment holds more than the limit. Each size runs with one and two threads, for single and multi-archive sets, and each run writes to its own directory.